Packing a table, and settling an interrupted pack, should only ever touch the pack's own temporary files (marker, packed table, packed memo) by the exact name the pack gives them. Today a case-insensitive lookup can pick up an unrelated file differing only in case.

Right now `companionName` builds the stem plus the extension, cased to match the table's extension. It then passes the result through `resolveCase`, which matches the name against the directory without regard to case. `settlePack` and `packRecords` use it for the ".pk$" marker, ".pkd" and ".pkm" names. On a case-sensitive filesystem, some other file differing only in case can therefore be resolved. `settlePack` then sees it through `exists()` and probably treats it as leftover pack state. That is wrong: those temporaries are only ever written under the computed name.

I'll move the name computation into a new static `companionPath` that returns that name without looking at the directory. `companionName` becomes `resolveCase` applied to it, so real companions such as the memo file keep their case-insensitive lookup. I'll declare it in the header next to `companionName` with a comment, and switch both pack functions to it. A bool parameter on `companionName` would also work, but it reads less clearly at the call sites.

A test should place a file beside a table whose name differs only in case from a pack temporary. `settlePack` should return true and leave that file alone, and a pack should succeed with the file still present afterwards. It should also check that an upper-case table extension still yields upper-case temporary names.